Guarded actions, where a failure is reported and then absorbed, go through a helper in the application-level ModVell module. This includes the grid feed's batch reading. Platform code such as the grid feed should get this behaviour from the platform layer, so every window and the feed share one guard there.

Right now readBatch calls ModVell::Guarded around m_grid->appendRows(m_cursor->next(m_batchRows)) and uses its boolean result. If the read fails, the feed stops and the rows already appended stay in the grid. It also stops when the cursor reaches its end. I want a platform-level guard, ActionGuard::once, that runs the action once and returns the same kind of success flag. That way this call keeps its exact meaning: false means the action failed, and stop() runs. If next() itself throws, nothing is appended for that batch, and the earlier rows must survive.

The same replacement applies wherever forms call the old helper around Form_Load, opening the database, or login work, and each of those files gets the new include. The ModVell include stays in this file for now. Whether anything here still needs it is something I still have to check. A test should pin down three cases. A cursor that fails mid-feed stops the feed and keeps the rows shown so far. A successful final batch stops at the end. A successful batch that is not the last keeps the feed running.